When patching J2MEST is on, the program remembers the J2MEST files it read from the phone and the patched copies it made of them. That memory outlives the phone. If the phone is unplugged and a phone is plugged back in, whether the same one or a different one, the next save can still write those old J2MEST copies to the new connection. Nothing read from one phone should ever be written to another. After a disconnect, saving should write only the menu file.

Today PhoneLink is a plain struct. It hands the caller's PhoneObserver straight to PhoneSession, so a disconnect goes to the window and nothing else. The J2MEST state in menuFiles.j2mest holds the phone and card paths, readFromPhone, and the two patched flags. All of it stays set across an unplug and replug. WritePhoneMenuFiles then trusts those flags and writes the stale temp copies (j2mest_temp, j2mest_mmc) back to /a/J2MEST and /b/J2MEST. That happens whether or not the IMEI changed.

I'd rather forget the state on disconnect than try to match IMEIs at save time. Matching would still let a replug of the same phone write copies whose freshness no longer holds, and the rule I want is simpler: what was read belongs to one connection. The link already owns both the session and menuFiles, so it is the natural place to hear the event. I'll make PhoneLink privately implement PhoneObserver and pass itself to the session. It forwards PhoneConnected and PhoneDisconnected to the real observer, but on a disconnect first resets menuFiles.j2mest to its default. The reset has to run before the window is told, so that anything the window does on disconnect already sees clean state. Because the session is constructed with *this, observer_ must be declared before session, and it is. PhoneLink becomes a class, so I should check that callers only touch the public members log, session, transfer and menuFiles.

The test should loop over both cases: the same phone returning, and a different IMEI written to the seem before replugging. For each, it checks that the session reports the expected IMEI. After WritePhoneMenuFiles it checks that storedToPhone is true and readFromPhone is false, and that neither J2MEST path exists on the phone.